The results window prints its figures with fixed printf widths. When a design gives an extreme value, such as a threshold near 1e30, a very large dT/dt rate, a NaN or a huge RB1, the number runs past its column and breaks the window's right-hand frame. Ordinary figures should look exactly as they do now. Figures that are too wide should take a shorter form that still fits inside the window.

In `write_result_text` every figure goes straight through `menu_Printf` with a minimum width: `%4.0lf` for the thresholds, `%6.2lf` for the dT/dt rates and the cut-off voltage, `%3.1lf` for `t_typ` and `%6.0lf` for `rb1`. A minimum width is not a limit. A value like 1e30 prints every digit, spills past column 71 and overwrites the vertical bar. Widening the window cannot hold arbitrary magnitudes, and clamping the value would show a false figure. So I add a small `shown` helper. It builds the usual text with `tempnet::format_fixed` at the same precision and minimum width. If that text fits the space left before the frame, it is used unchanged. Otherwise `compact_number` from `fitted_number.h` gives a shorter form. That gives each field its own width, for example 15 for the temperatures, 8 for the rates and 9 for RB1. Normal designs keep their exact layout, so the existing worked-example tests should not change.

The test should set `ltf` to 1e30, `dTdt_min_rate` to -1234567, `dTdt_typ_rate` to NaN and `rb1` to 1e14. It then checks that these show as "1e+30", "-1.2e+06", a right-aligned "nan" and "1e+14". It also checks that every row from 6 to 19 still has the frame character at column 71 and that the frame is intact. The resistor screen has the same kind of fields and probably needs the same treatment.